When the verification station gets a flood of TCP requests, every refusal it speaks goes into the espeak voice's queue, and nothing ever drops. A burst of requests can leave the station talking for hours about events long gone, and a new announcement is heard only after the whole backlog. The caller that builds the voice, the station's main, should be able to cap how many texts may wait to be spoken. When the cap is reached, the oldest waiting asynchronous texts should give way to new ones. A synchronous text must never be dropped, because its caller is blocked until it is spoken. With no cap, the voice should behave as it does today.

EspeakVoice keeps a deque of UTF-8 byte arrays. The say path gives each text a ticket from ++m_queued, pushes it, wakes the worker, and for a synchronous text waits on m_done until m_spoken reaches that ticket. The worker pops the front, speaks it, then increments m_spoken. Nothing bounds the deque, so an async flood piles up without end. The increment also ties m_spoken to the count of texts actually spoken, and that link breaks as soon as anything is removed from the queue.

I want the bound inside the voice, passed in at construction as maxPending, with 0 meaning unbounded so existing callers keep working. When an async text arrives and the limit is set, I walk the queue while its size is at least maxPending and erase async entries from the oldest forward. Sync entries are skipped and left in place. Each queue entry therefore has to record whether it is async, and it also has to carry its ticket. The worker then sets m_spoken to the ticket of the text it just finished instead of incrementing. Tickets leave the queue in increasing order, so any dropped ticket below that value counts as done. A sync waiter can never be stranded, since its own text is never erased. I could have had the caller throttle instead, but only the voice knows what is still waiting.

One edge case matters. If the queue is full of sync texts, nothing can be erased, so the queue briefly goes over the limit. That is acceptable, because those callers are blocked waiting anyway. The text currently being spoken has already been popped, so it does not count toward the limit and is never cut off by the trimming. The log voice takes no bound, which keeps its output complete for tests.

Beyond this file, the header declarations of createVoice and createEspeakVoice need a size parameter defaulting to 0 and must include cstddef. Main should pass a small constant such as 3. A test should pin down the main cases. With the bound set, a burst of async texts leaves only the most recent ones waiting. A sync text queued behind async texts is still spoken, and its caller returns. With 0, every text is spoken in order.